The rectangle header pulls in Qt's QPageSize just to declare the paper-format mapping. Every user of the rectangle type pays for a Qt GUI include it doesn't need. The paper-format-to-page-size mapping should live in its own header so the geometry header stays free of Qt.

Right now the rectangle header declares NQ_RectArea and then, at the bottom, a DV2 namespace block. That block holds paperFormatToPageSize, which covers formats 1..16 and treats anything else as Custom, plus an inline qtPaperSize wrapper. Because of those two declarations the header has to include QPageSize. So every translation unit that only wants box tests, bounding boxes or overlap checks also drags in Qt's page-size machinery. The header's own opening comment lists the mapping as an add-on after the rectangle. Hiding the return type behind an int would drop the include, but it would lose the type and break callers. Moving the declarations to a separate dv_pagesize.h is cleaner. I will update the header comment to point there.

Anything that calls paperFormatToPageSize or qtPaperSize now has to include the new header. The test file already does. Other callers, and any files that only got QPageSize through this header, still need a look. The definition probably moves with the declarations. A test should pin the mapping at its ends: 1 gives A0, 16 gives Arch E, and 0, 17 and negative values give Custom.